The simulator's command line does not reject option names it doesn't know, so a mistyped option can slip through and the run goes ahead with settings the user never meant. An unknown option should stop parsing with an error that names it and points to --help.

Right now ParseSimOptions strips the leading dashes, cuts the name at any '=', builds the "--" form for messages, and goes straight to IsFlag and the value handling. Nothing first checks that the name is one it knows. What an unknown name then does depends on the later branches, probably being taken as a value option and quietly ignored or wrongly kept. I want one predicate, IsKnownOption, that lists the line options (family, link, device, baud, pace, flash-in and the rest). It should hand identity and fault options to IsIdentityOption and FaultPlan::IsFaultOption, so those groups stay defined in their own code rather than being copied into my list.

The check runs before IsFlag. That way "--bogus=1" reports "unknown option --bogus (see --help)" rather than some confusing value error, and because the name is cut at '=' first, the message leaves out the value. The cost is that any new option must be added to this list, and pace now appears both here and in IsFlag. I still need to check where --help itself is handled, so this check does not turn it away. A test should pin down that an unknown name, both bare and with '=value', returns SimParse::Error with that exact message. It should also show that every listed option and representative identity and fault options still parse.